Edge pooling keeps per-thread scratch for keying faces alive for the life of each calling thread. Its per-run points, keys, slices and owners vectors only ever grow, so after one large mesh a thread holds that memory forever, even while idle. Memory from keying should go back to the system once a call is done and nothing runs. Repeated keying of a large mesh within a call should still avoid paying for fresh pages every time.

Today PointKeyRuns has a static OfThisThread() that hands back a thread_local instance. Its kept_ vector of Run holds, for each run, std::vector members points, keys, slices and owners, whose comment says they grow only so that a mesh keyed often reuses the pages. PoolEdges takes its runs through OfThisThread(). The result is that every thread that ever pools edges keeps the high-water mark of its largest mesh, and the ordinary heap may not hand those pages back.

The large-block store now maps large blocks as whole pages of their own, keeps them for reuse, and releases everything after a short idle period. So the reuse the thread_local gave is better done there. I remove OfThisThread(), make PoolEdges build a plain local PointKeyRuns<SideKeys>, and switch the four per-run arrays to BlockArray so their storage comes from, and returns to, the block store. That store only handles blocks at or above its large threshold itself, but the smaller ones go through the heap, which is fine. I rename kept_ to allRuns_ so the name no longer suggests memory kept across calls. Start() still only resizes when it needs more runs, which now matters only within one object.

Runs still need Clear() to empty the points met, including after a failed walk. I should check that BlockArray offers everything these members use, such as resize and push_back. A test should key a large mesh twice and check that the pooled edges match. It should also check that the block store's mapped bytes drop back after the idle release.